Several table-driven tests each declare a throwaway local struct, sometimes anonymous, just to hold their rows. The name-then-field style differs from test to test. I want one uniform, lighter way to write these case tables, so new tests follow a single pattern and the boilerplate goes away.

In the RemoveExtension test, a local struct Case holds a path and a stem. The loop reads c.path and c.stem, and it passes the path as the failure message. Other tests in the suite do the same thing, with named or anonymous structs. Each test invents its own two- or three-field type only to loop over it once. I will replace these with arrays of std::tuple and unpack each row with a structured binding. That keeps readable names at the point of use, like path and stem, without declaring a type. Keeping named structs would also work, but tuples plus bindings give one shape across every file. The brace-initialized rows stay as they are, because tuple accepts the same aggregate-style lists.

One edge case is the field order. The binding names must match the positional order that the struct fields had, or the expected value and the input will silently swap. Files that use std::tuple need the tuple header. This file probably gets it already through a header it includes, but that still needs a look. No behavior changes. The existing cases, such as ".hidden" keeping its dot and "a..b" becoming "a.", should pass unchanged. The failure message should still print the path.